Several end-to-end test files each carry their own identical copy of a small helper that cuts a string at a separator character. The duplication invites drift and makes tests harder to maintain. I want a single shared version that every test uses, with behaviour unchanged.

Right now this test file defines its own split in an anonymous namespace. It walks the string with find, pushes each piece between separators (empty pieces included), and returns after the last piece once find reports npos. At least one other test file has a byte-for-byte copy. The e2e helper header already provides things like readFile, writeFile and kStartLine, so that is the natural place for it. I'll make it inline there because the header is included by several translation units. Each test file then picks it up with using e2e::split, the same way they already import readFile and writeFile. That way no call site changes.

The logic moves over verbatim, so the edge cases stay as they are. An empty input yields one empty piece, a trailing separator yields a trailing empty piece, and adjacent separators yield empty pieces between them. I'll add a short comment saying empty pieces are kept. The existing column-indexed assertions already exercise it, and they should pass unchanged.